A view setting whose line width is negative zero does not survive the round trip through its difference text. When the default line width is 0, a width of -0 compares equal to it, so it counts as default and is left out of the text. Reading that text back yields 0, not -0. Since -0 is written and read as "-0", it should be treated as a non-default value and round-trip exactly.

Right now TViewInfo::IsDefault compares FLineWidth == e.LineWidth. GetDiffText writes field 3 only when FLineWidth < 0 or the width differs from the default. For -0.0 both tests fail. -0.0 < 0 is false, and -0.0 == 0.0 is true. So the width is dropped, and reading the text back gives the default 0. Yet FloatToText probably prints the value as "-0", and the reader parses it back, so the text form can tell the two apart. Equality in these places should work the same way: two widths match only when their values and their signs match.

I'll add a small SameWidth helper that checks a == b and that std::signbit agrees. I'll use it in IsDefault and in the width test in GetDiffText. In GetDiffText, the "FLineWidth < 0" part becomes std::signbit(FLineWidth). That keeps forcing negative widths to be written, as before, and now also forces -0. Comparing bit patterns would be stricter than needed, and NaN isn't at issue here, so value equality plus sign is enough. The existing round-trip test over every default record should gain a case that sets the width to 1 and then to -0.0. Setting it to 1 first probably makes sure the setter actually stores the new value. The test then checks that -0 reads back as -0 against each default record.